Sending a file over a connection is slower than it needs to be. Every piece first waits for the socket to report room, even when no plugin hook handles the send and the plain send would simply take what fits. The socket flags are also read and rewritten on every file send, even on a connection that has already been switched over. File sends should try the socket straight away and wait only when it is actually full, so keep-alive connections serving many files waste fewer system calls.

Right now transmit_file sets O_NONBLOCK through two fcntl calls on every invocation. Each loop pass then calls websrv_wait_ready for POLLOUT before send_piece, and on EINTR or EAGAIN it always calls websrv_pause_before_retry. Without an on_sendfile hook the send itself cannot block, because the socket is non-blocking, so the poll before each piece is mostly wasted. I'll record on the connection that the socket has been made non-blocking, using a new nonblocking field, and skip the fcntl pair once it is set. When on_sendfile is null I start without waiting. If a send returns EAGAIN, the next pass polls for room. A successful piece resets to the no-wait state.

With a hook I keep the old order, because the hook may block. The pause before a retry only makes sense if we had already waited and were still told "again". An EAGAIN on a first try without waiting just leads to a poll. write_all gets the same treatment so both paths behave alike. Tests should check that a full socket still gets polled and still times out with ETIMEDOUT. They should also check that hook-driven sends still wait first, and that fcntl runs once per connection.